The filter that drops unused built-in types from the root scope is far too slow on large graphs. For every arc in the scope's contents that points at a built-in type, it runs a full used-by search over every node. The cost therefore grows with the number of listed types times the size of the graph. I want the filter to do the same work with a bounded number of passes over the graph. Its results must not change: the same arcs are kept or unlinked. Where the old search stopped the program on a node kind with no use test, it must still stop.

Today `zap_builtin_filter` walks the arc chain hanging from the root scope's `contents`, tracking `prev` so it can unlink. For each arc whose `dest` is a `dC_BUILT_IN_TYPE`, it sets `mark_flag1` on the arc, calls `UsedBy(*g, d, 1)`, and then clears the flag. If the search returns -1, the arc counts as unused. So the scope's own arc is excluded from the search. Every other node in the graph is tested against the type.

That per-type search is the problem. Each call passes over the whole node buffer, so a scope listing many built-in types costs one full scan per type. I would rather gather the answers up front. One short walk of the chain marks which nodes are listed built-in types. A single pass over all nodes, using the new `gd_compared_links` to get exactly the links the use test `nodeUses` compares, then records for each listed type its first and second distinct user. Keeping two users is enough. To answer "used by someone other than arc a", I take the first user unless it is `a`, in which case I take the second. A node that links the same type twice must not be counted as its own second user.

Caching is only sound if unlinking arcs during the walk never changes the answer for a type asked about later. An arc's link to a built-in type stays put when it is cut out of the chain, and an arc whose `next` is a type ends the chain. I will write that argument into a comment. I considered keeping `UsedBy` and adding a fast path instead. That would still mean one scan per type, so I leave the per-arc `UsedBy` call only as a fallback for a type that was not listed in the pre-pass, which the walk should not actually reach.

The fatal case needs care. `gd_compared_links` returns -1 for a kind with no use test, and there `nodeUses` stops the program. The pass stops at the first such node and remembers it. If a listed type found no other user before that node, the old search would have reached it and died. So in that case I call `nodeUses` on the remembered node and let it stop the program the same way. If a user was found earlier, the old search probably returned before reaching the bad node. That depends on `UsedBy` scanning in index order and still needs a check. Out-of-range links are skipped with `node_valid`. When the chain lists no built-in type, I skip the full pass entirely.

Nothing else in the filter should change. The `contents` check on the root, the chain guard and the unlinking logic stay as they are. The header gains `gd_compared_links`, whose order and count must mirror `nodeUses` exactly. Otherwise the two paths disagree.

Tests should pin down several cases:
- A type referenced only by the scope's arc is dropped.
- A type referenced by some other node is kept.
- A type listed by two arcs in the scope is kept on both, since each arc uses it for the other.
- A node linking a type through two fields does not count as two users.
- A graph containing a kind with no use test still stops the program when the old search would have.

A large graph with many listed types should also finish in time roughly proportional to one scan.